The tag-editing test file has drifted from the style the project's formatter now produces. Running the formatter over it rewrites the QTest data rows, a long ternary, and the include block. Those edits are noise: they bury real changes in reviews and make formatting checks fail. I'd like this file, along with the other sources that have drifted the same way, to match the formatter's output exactly, with no change at all to what the tests do. That includes the test data and the row names.

In this test file, long QTest::newRow chains in rename_data, addTag_data and completions_data are split partway through the streamed values. The continuation lines are aligned under the first `<<`. So a row like "Return, trimmed" keeps the row name, the input text, the ending and the expected list on one line, and `false` drops alone onto the next line. In completions(), the `expected` ternary is broken before the `:` and aligned under the `?`. The include block also has a blank line between the Qt headers and <random>. Running the current formatter over this code lays all of these out differently. That is the whole problem: nothing here is wrong at runtime, but the source no longer matches what the tool emits.

The fix is to take the formatter's layout as it is. For over-long data rows, it breaks right after the `newRow("…")` call and puts the whole `<<` chain on one continuation line, indented one step. The row then reads as a name followed by its complete tuple, which is arguably clearer than the old split. For the ternary, it breaks after `=` and keeps the condition and both branches together on one line. For includes, it drops the blank line so the Qt headers and <random> form one block. Since uppercase `Q` sorts before lowercase `r`, <random> stays last and the order of the includes does not change.

I am not going to fence these regions with formatter-off comments, and I am not going to tune the configuration to keep the old alignment. Either would leave the file looking handwritten and unlike its neighbours. Formatter-off blocks also tend to spread. The sibling tests and the add-tag widget source probably need the same treatment, with the same row reflows and constructor-initialiser rewraps. So it is better to accept the tool's output everywhere than to special-case this file.

A few edge cases need care. Rows that already fit within the limit stay exactly as they are, such as "Return", "Escape", "Return, empty" and "focus lost, blank". The "case-equal entry removed" and "spaces only" rows are already in the break-after-name shape and need no change. I must not alter any row name string, because QTest uses those names as data tags, and renaming one would quietly change how failures are reported and selected. The values themselves stay the same, including the `"  Seaside  "` and `"  sunset  "` strings with their spaces and the `QStringList` contents. The lambda passed to `expected.removeIf` and the comment above it keep their layout.

The same reflow applies beyond this file. Other test files have the same split `newRow` chains, and the add-tag bubble source has wrapped calls and an initialiser list that the formatter now lays out differently. I would run the formatter over the whole tree in one go so that nothing is left half-converted. Then I would read through the result to make sure the only changes are whitespace and line breaks.

For verification, there is no new behaviour to test. The existing tag-editing tests should build and pass with the same row names. Running the formatter a second time should produce no changes, which shows the file is stable under the tool. If formatting is checked in CI, that check should now pass for this file.